On Windows the program cannot talk to the real instrument. The CH375 chip there is bound to its maker's driver, and libusb cannot open it. Downloads from real hardware should work on Windows as they do elsewhere. The simulated instrument should keep working as it does now.

MakeCh375 asks SimulatedUsbSource whether a simulated instrument was chosen. When none was, it always returns a LibusbCh375. On Windows the chip is held by the maker's own driver, so libusb cannot open it, and the real-device path is dead on that platform. I could try to get libusb to open the device anyway, for example by rebinding the driver. That would push driver changes onto users. It is simpler to go through the maker's CH375DLL.DLL on Windows, behind a Ch375DllWindows class that implements the same Ch375 interface. I choose the class at compile time with _WIN32, for both the include and the construction. That way the libusb header is not needed on Windows, and other platforms are untouched.

The simulated branch stays the same on every platform: it reads the DZL file at each transfer and encodes a reply. The header comment for MakeCh375 needs to mention the Windows DLL. The build probably has to compile the new source only on Windows, and it may need to drop libusb there; that still needs a look. A test should check that a simulated source still yields the simulated chip on Windows. On real hardware it should confirm that the device opens through the DLL and a download completes.